The streaming thread's pacing does too much in one place. Besides waiting for each frame's due time, it writes the times onto the DirectShow sample, marks discontinuities and keeps the stream offset with its limits. Because of that, the Media Foundation camera cannot reuse it and keeps a separate pacer and timer to do the same scheduling. I want the pacing to deal only in time, so that every camera paces its frames the same way. Stamping samples and the offset's behaviour must stay exactly as they are today, and the tests must still cover both.

Today CStreamPacing waits for a frame through WaitUntilDue, follows the graph's IReferenceClock handed to Run, or the counter when there is none, and also calls Stamp(sample, frameTime). Stamp writes the start and end times onto an IMediaSample, applies the stream offset and sets the discontinuity flag. It also owns SetStreamOffset, GetStreamOffset, SetMaxStreamOffset and their bounds, kDefaultMaxStreamOffset and kStreamOffsetCeiling, plus GetNextSampleStart. The Media Foundation camera stream cannot use any of this, so it keeps its own CFramePacer and CPacingTimer with a separate stream start, repeating the same "due where the last one ended, skip to the current slot after a stall" rule.

The cause is that the schedule and the DirectShow sample are tied together in one class. I plan to split it along that line. The pacing hands back a frame's times through Take(frameTime), and GetNextStart replaces GetNextSampleStart. A separate sample stamper takes those times, writes them onto the sample with the offset, and owns the offset API and its constants. The graph's IReferenceClock reaches the pacing through a small CGraphClock wrapper that the pin sets, so the pacing does not hold a COM reference clock directly. IPacingClock::Now returns a plain int64_t so the pacing is free of the DirectShow time type.

I could have left Stamp on the pacing and built a sample-free path beside it. That keeps two schedules in one class and still makes the camera drag in the sample and offset code. Moving the offset into the stamper fits better, because the offset describes what the samples say, not when frames are due.

Some edge cases need care. The test that stops and restarts the streaming thread expects the next start to be 0 again. Since the stamper now keeps its own state, it needs an explicit Restart at each new stream, and the benchmark tool and the pin both have to call it next to pacing.Run or Start. Lowering the offset mid-stream must never send times backwards, and raising it must leave a marked gap. The stamper probably has to remember the last end it wrote for that to hold. The discontinuity after a stall, or after a frame that overran its slot, now has to flow through what Take returns into the stamper. The offset bounds stay as they are: zero up to an hour by default, a graph maximum limited by the ceiling, negative values refused, and a lower maximum pulling the current offset down.

Other code has to move with this. The pin gets a CGraphClock and a CSampleStamper as members and stamps through the stamper in FillBuffer. The benchmark tool gains a stamper. The camera stream drops its pacer and timer in favour of CStreamPacing on the performance counter, stopping it whenever a delivery ends. Anything else that calls the old offset methods on the pacing still needs a look.

In the tests, the fixture's Frame helper becomes wait, then m_stamper.Stamp(sample, pacing.Take(frameTime)). A small Run helper sets the fixture's CGraphClock and passes it to the pacing, so the graph-clock tests keep exercising the clock the way the pin does. The offset tests target the stamper and its constants. The restart test calls Restart and checks GetNextStart is 0. The overrun, stall, pause/run and request-ends-wait cases should produce the same times and discontinuity flags as before.